The randomized consistency test for classic thermally-stimulated-current methods does not cover the whole-curve result. Whatever that method returns on random curves should be checked for finiteness and internal consistency, as the peak, widths, Chen and initial-rise results already are, so that bad values from it get caught.

ExpectConsistent already walks each applied method in CurveMethods and checks its numbers: for initial rise it checks the point count against kMinimumRisePoints and requires firstT ≤ lastT. The whole-curve result now sits in CurveMethods and is filled by EvaluateCurve, so the random-curve test should hold it to the same standard. When it is applied, Et and Vt should be positive. Their standard errors are themselves Outcomes, so I check them only when they are applied, and then only for finiteness. r2, curvature, curvatureError and intercept should be finite. The point count must reach kMinimumWholeCurvePoints.

For the span I use a strict firstT < lastT. A fit across a whole peak and its tail should never collapse to a single temperature, and the refusal text says points at one temperature count once. A refusal passes through untouched, because any of the new refusal reasons is a valid outcome on a random curve.